The Polish texts for the standard dialog buttons and file dialogs only show up when Qt's own translations folder holds them. When the program is run from its build folder, or installed to a prefix that ships its own copy of Qt's Polish file, those texts stay in English. The program should find that file beside itself or in its installed share folder first, and use Qt's folder only as a fallback.

Right now InstallTranslations asks QLibraryInfo for Qt's TranslationsPath and tries to load both "qtbase_pl" and "qt_pl" from there. Each load gets its own QTranslator, which is deleted when the load fails. So any other location is never searched. A copy placed next to the built program, or under the installed share/vellumar/translations, is ignored. I am also dropping qt_pl. The widgets only need qtbase's texts, and qt_pl would load that same file again along with the texts of other modules.

I will add a static TranslationFile(programFolder). It checks, in order, programFolder/translations, programFolder/../share/vellumar/translations, and Qt's TranslationsPath. It returns the first qtbase_pl.qm that exists, run through QDir::cleanPath, or an empty string if none has it. Making it static and passing the folder in means a test can call it with a temporary folder. InstallTranslations passes applicationDirPath() and installs a single translator only when the path is non-empty and the load succeeds. Tests should check that the build-folder copy wins over the share copy, that the "../" is cleaned out of the path, and that the result is empty when no location has the file. The build and install steps probably also need to copy qtbase_pl.qm into those folders, and that still needs a look.